A keyed update that checks the stored value and then writes it inside a watched transaction can lose its WATCH without anyone noticing. This happens when the connection drops right after the WATCH step. In that window the client may reconnect and run the transaction without the protection, silently overwriting another client's change. The update must run its transaction only on the session that sent the WATCH, or not at all. A refused TYPE must also not be reported as a change to the key.

Today sendUpdate calls watchAndCompare and then passes client.connectCount() to runWatchedTransaction as the watched session. That count is read only after the WATCH, the TYPE and the value read have all gone out and come back. The problem is the gap: if the connection is lost after the WATCH and then reconnects during the compare step, the count already names the new session. The transaction then runs unwatched, so a write from another client in between is overwritten. To fix this, watchAndCompare has to hand back the session the WATCH actually went out on. The session should be captured inside watchKeys as soon as the WATCH answers arrive, as an optional. It is then given to runWatchedTransaction rather than re-read from the client. Any UNWATCH also has to go only to that session, so it should be sent under HiredisClient::OnSession. removeListKey has the same shape and needs the same treatment.

While I'm in compareRead, I'll change how an error reply to TYPE is handled. Right now it counts as a type mismatch, which reads as "the key changed". It should be recorded as a failure instead. The header declaration and watchKeys both gain the session out-parameter. The test should force a drop right after WATCH and have another client write in that gap. It should then check that the update does not overwrite that write.